Error boxes, such as a failed save, show only a short code and message, with no way to see the underlying cause (for example "permission denied"). Message boxes should be able to carry expandable details. Tests that script message boxes must also see those details, so they can check them.

Right now ScriptedMessageBox installs a handler that takes text, title and buttons. It records each call in shown_ along with whether an override cursor is active. Then it pops a scripted answer, or falls back to OK or Cancel depending on the buttons. The message box layer now gains a details argument. There is a detailed handler type, and SetMessageBoxHandler is overloaded, so the old three-argument form still works but drops the details. If the scripted box kept its three-argument lambda, it would bind to that wrapping overload and lose the details, and the save test could not check them.

So the lambda takes a fourth details parameter, which selects the detailed overload, and stores details as the last field of each recorded entry. The recorded struct probably needs that new member appended, so it is worth checking its declaration. previous_ now holds the detailed handler type, so its declaration needs a look too. Tests should assert that the save-failure box's details contain "denied".